The error-point list loader accepts any path it is given. If that path is a named pipe, the load blocks waiting for a writer. A single huge line gets buffered whole. Loading should refuse anything that is not a regular file and fail cleanly without opening it. It should skip any line over the size cap with a debug message and keep reading the valid points around it. Either hazard can hang or bloat the application.

The tests for ErrPoints cover loading, missing files and appending. Nothing pins down what load does when it is given a FIFO or a line of arbitrary length. The loader probably opens the path directly and reads lines without a bound, so a pipe with no writer can block forever. I am routing the text readers through a shared helper in core/textfile that does two things: it checks for a regular file before opening, and it reads with a line reader capped at maxTextLineBytes. Since this is shared, spectrum, energy-rule and image files get the same behaviour and the same messages. That beats patching each loader separately.

For ErrPoints I want two tests. The first writes "1 2", then maxTextLineBytes + 1 sevens, then "3 4". It expects the message "Line 2 longer than 1048576 bytes, not read" with the path, and load should return true with exactly {1,2} and {3,4}. That proves the reader resyncs after the long line rather than splitting it or stopping. The second creates a FIFO through FifoWatch and expects both "Not a regular file, not read" and the existing "Can't Open" message. load should return false, and the watcher must report that the pipe was never opened.